d88info has two problems. When an image cannot be opened, it prints only a fixed Shift_JIS line, and it names the file only when several were given. It should say "d88info: PATH: cannot be read: REASON" in readable text, as d88ext does.

Also, `--salvage --manifest` lists flat names, but d88ext's salvage tree has per-disk folders and renamed duplicates. So `sha256sum -c` fails against that tree.

When `Image.Open` fails, `Run` always writes `platform::kOpenFailure` to stderr. It then adds the unpositionable message, or "cannot be opened" with the path, but only when more than one path was given. With a single image, the user gets one Shift_JIS line with no path and no cause, and it may not display on their terminal. I clear `errno` before `Open` and capture it afterwards, falling back to `EIO` if nothing set it. Then I always print the path with `std::strerror`, whatever the number of paths, and drop the fixed line. The unpositionable case keeps its own message. It probably needs a check that `Open` leaves a meaningful `errno` on every failure path; the fallback covers the ones that don't. The tests pin the exact text for a missing file, "No such file or directory", in both the single-image and several-image cases, and in the single-image case check that stdout stays empty.

For the manifest, `WriteManifest` keeps the last entry of each name, which matches the other extractors but not d88ext under `--salvage`. In salvage mode, d88ext gives each disk its own `diskN` folder when an image has several disks. Within a disk, it keeps a later entry of a taken name as "NAME (2)" and so on, ignoring letter case on Windows. So I pass `options.salvage` and `diskfs::kWindowsNames` into `WriteManifest` rather than building a second writer. A test should run d88ext `--salvage` on a two-disk image with a repeated name. It should then check that the manifest lines match the files written and that `sha256sum -c --strict` passes.